The test helper that builds PNG bytes writes to a temp file named only by the image size. When test cases run in separate processes at the same time, they clash on that file and can read back partial or wrong data. This makes tests flaky. Each process needs its own file.

Today PngBytes fills an all-white RGBA buffer and writes it with platform::WritePng to a path under ::testing::TempDir(). It then reads the file back with platform::ReadWholeFile. The path only encodes width and height, as "kestrava-picture-WxH.png". Our runner executes test cases in parallel processes that probably share the same TempDir. Two cases asking for the same size can then race: one overwrites or truncates the file while the other is reading it. That gives an empty or torn byte vector and a spurious failure.

The smallest fix is to add the process ID to the file name, using getpid() from <unistd.h>. Calls inside one process stay sequential in this helper, so pid plus size is enough. I don't need a random or unique temp-file API, and I'm not changing the encoding. I'll keep a short comment saying why the pid is there. The old files are never cleaned up, and this doesn't change that. A check worth keeping is that the helper still returns non-empty bytes of the requested size when run concurrently.